The grid view base class that TnvGrid derives from is called TVokGridView_Custom. The "_Custom" suffix suggests some other, finished class is built on top of it. In this codebase it is simply the grid view, and the suffix makes every derived class, event handler signature and test more awkward to read and write. The class should be called TVokGridView everywhere: its definition, its out-of-line members, the classes derived from it, the callbacks that receive it, and the tests. Behaviour should not change at all.

Today the grid view's whole implementation hangs off the name TVokGridView_Custom. That covers construction and destruction, the reactions to the model (DoContentChanged, DoScrollChanged, DoFocusChanged, DoSizeChanged, DoSelectionChanged), layout, scroll bars, painting, tree-row helpers and content/editing. The mouse handling in its own source file (MouseDown, BorderAt, MouseMove, DrawResizeLine, MouseUp) carries the same qualifier. TnvGrid names it as its base in the constructor initialiser and in every call that forwards to the base. The tests spell it in the parameter lists of OnEditorCanModify and OnUserRenderCell lambdas. They also use it for static access: TVokGridView_Custom::ExtendedColumnWidth, Ordinal and IndexOfOrdinal.

Nothing is broken. The need is purely about the name. The suffix reads like a customisable base waiting for a concrete class, and I don't think one exists. Before renaming I still need to confirm that no other declaration called TVokGridView lives anywhere in the project, so the new name doesn't collide or shadow.

I'll do a straight rename rather than add a type alias that keeps the old name alive. An alias would let TnvGrid and the tests keep compiling untouched. But it would leave two names for one class, and the old one would keep spreading through new code and event handler signatures. The number of use sites is manageable: this implementation file, the mouse file, the header, TnvGrid, and the grid view tests. A clean cut is better.

A few spots need more than a search-and-replace. DoFocusChanged passes a member function pointer, &TVokGridView_Custom::RefreshAndScroll, to TDeferredCalls::Queue; that has to follow the rename or it won't compile. PaintTo declares a local struct Relayout holding a reference to the view, and its member type must change too. The qualified return type of KeyOf repeats the class name twice, once for the nested TLayoutKey and once for the function. Several multi-line signatures are aligned to the opening parenthesis: UpdateBar, PaintTo, DrawFrameSide and GetCellContent. With a shorter name their continuation lines shift, and some now fit on one line. I'll let the formatter reflow them so the file stays consistent. The lambdas in the tests reflow for the same reason.

Besides this file, the header declaring the class has to change, along with any std::function callback typedefs there that take the view by reference (OnUserRenderCell, OnEditorCanModify, OnCellInset, OnIsButtonExpanded and the rest). Probably also any forward declarations elsewhere. TnvGrid's base calls in BeforeLayout, DoMeasure, DoScrollChanged, DoSizeChanged, Resize, GetCellContent, CanModify, EditorKindOf and SortByColumn need updating. The mouse source file follows, and so do the tests. Comments and documentation that mention the old name should be swept as well, so nothing is left pointing at a class that no longer exists.

For tests, nothing new is really required, since behaviour is meant to stay identical. The existing GridView tests are the check. The stretched last column should still report ExtendedColumnWidth as its explicit size. Ordinal and IndexOfOrdinal should still map 5 to 4 and back. The render callbacks should still see the same cells and rects. If the whole suite compiles against the new name and passes unchanged apart from the spelling, the rename is complete. Any leftover reference to the old name would be a compile error rather than a silent difference.